Moving a whole folder has two paths today. Over FTP the tree code changes into each remote directory by absolute path, lists it itself and can spread the files over several connections. Through the general remote-computer interface, files move one at a time by relative name. I want one path: folder transfers go through the remote interface alone, and that interface can offer further connections to move files side by side where the protocol allows it. The tree code then needs no FTP specifics, and folders stay fast over FTP.

The remote files interface has only single-file `receive` and `send`, each taking an fd, an offset, a `RemoteName`, a `TransferWatch` and a `TransferTally`. The FTP side already has a pool that runs several connections and reports each file as a `PoolTask`/`PoolEnd`. It speaks absolute paths and its own reply structures, so only the FTP-specific branch of the tree code can use it. That is why the tree code carries CWD, MLSD/LIST parsing and a "no PWD" failure that the interface branch does not need. To drop that branch without losing parallel moves, the interface itself has to be able to offer them.

I'll add a virtual `parallelMover(size_t connections)` on `RemoteFiles` that returns a `unique_ptr` and defaults to nullptr. Implementations without parallel support, such as test doubles or other protocols, then stay untouched, and the caller falls back to `receive` and `send`. The mover follows the pool's shape: one `run` over a user object that supplies `next`, is told `ended`, gets `progress` after every turn of the wait, and sees typed keys. That keeps the FTP adapter thin. Files carry the caller's index, the direction, the name as `receive` and `send` take it, and an fd the caller closes. The FTP adapter probably joins that name onto a base directory, because further connections start from the root.

The end of each file has to carry what the judge needs in the interface's own terms. That means `DataEnd`, `ServerEnd`, a `TransferTally` with the size a receive announced, the server's last words, the local errno, and a flag for when no data channel could be had. No FTP reply types cross the boundary. The run ends in one of three ways: Done, Stopped (every file still moving ended Aborted), or NoConnection, meaning none came up or all were lost. A file whose connection drops ends Lost, and the caller may hand it to another connection. The mover says nothing to the user; the caller does the telling. I need `<cstddef>` and `<memory>` for the new members.

The tree code, its constructor, and the test rig move to `transfer.files()`. Tests should pin down a few things. Directories are made before files are sent into them, named relatively on the main connection. Each file is judged as one file whatever happens to its connection, including one lost on a further connection and retried. Without side-by-side support, everything goes over the one connection.